The trace tooling's namespaces are named inconsistently. The reader that parses a trace and builds its summary, SVG timeline and pcap output lives under an old component-style name that matches neither the command-line tool (which reports itself as "kivra-trace") nor the shared wire code. The line-format and probe helpers each sit in their own loose top-level namespace. Callers in the tool, the benchmark and the tests therefore mix unrelated prefixes. The reader, the trace-line writer and the probe datagram helpers should have names that show what each belongs to, and behaviour and output must stay exactly the same.

Today this test suite reaches the reader entirely through the `tracereader` namespace. That covers `parseTrace`, `summarize`, `textReport`, `svgTimeline`, `pcapFile`, `recordedContent` and the `Trace`, `Summary` and `Record` types. The helper `summaryOf` takes an optional `tracereader::Trace *` out-parameter that defaults to null, and `recordedContentIsProbe` checks an outgoing record of at most 64 bytes for the "KVRA " prefix. Nothing in this file uses the writer-side helpers directly. The fixture generator it depends on builds lines with `traceline::formatTraceLine` and `traceline::traceHeader`, and it builds probe datagrams with `probewire::pingDatagram` and `probewire::delayDatagram`.

The need is naming, not behaviour. The reader belongs to the kivra-trace tool, so I am moving it into `kivratrace`. The writer-side line format and the probe format are wire-level concerns shared by both sides, so they go into a common `wire` namespace as `wire::trace` and `wire::probe`. Constants such as `TraceLineCapacity`, `ToPeer` and `ToEmulator` move with them. After this, a reader of any caller can tell from the prefix alone whether a call parses a trace or produces wire bytes.

The code suggests a cheaper option: keep the old spellings alive with a namespace alias, `namespace tracereader = kivratrace;`. Another option is a using-directive at the top of each test. I am taking neither. An alias leaves two valid names for the same thing indefinitely, and new code would keep picking up whichever one it saw last. A using-directive in the tests would hide which library each call comes from, and that is exactly what this rename is meant to make visible. The callers are few and all in this project, so I am rewriting every qualified use in place.

The rename touches several places. Beyond this test file, `main` in the tool calls `parseTrace`, `summarize`, `jsonReport`, `textReport`, `svgTimeline` and `pcapFile`. The benchmark uses both the writer helpers and the reader. The SVG render test uses `SvgWidth` and `svgHeight()` to check the PNG header dimensions. The fixture generator uses the line and probe helpers. The headers and sources that declare these namespaces have to change as well, and I still need to search the rest of the project for any remaining `tracereader::`, `traceline::` or `probewire::` uses, including forward declarations. The `summaryOf` default argument has to be spelled with the new type, but it keeps its null default.

There are few edge cases because no logic moves. Only names change: the same records are parsed, and the thresholds such as the 64-byte probe limit and the 24-byte pcap header stay as they are. The golden summaries compare `textReport` output against stored files, so those files must not need regenerating. If they did, it would mean something other than a name had changed. The output format writes no namespace names, so the generated fixtures should come out identical too.

The existing tests are what pins this down, and I am not changing their assertions. These include the golden comparisons, the gap-and-burst counts, the problem lines for damaged input, CRLF equivalence, cutting the input at every early offset, random bytes, one SVG series per direction and the pcap record lengths. If everything compiles with only the new names and these tests pass unchanged, the rename is purely lexical. The absence of an alias means a missed caller fails at build time instead of lingering.